The HTTP response reader in the stream layer is too rigid for real ACS servers. A blank line and a closed connection both come back as 0, so a truncated header looks like a complete one. Lines ending in a bare LF are not recognised, and an overlong header line is silently split in two. Chunked bodies must fit one fixed buffer or the response is refused. The stream layer should report these cases clearly, accept both line endings, and let the response code read bodies in pieces and detect folded header lines.

Right now cwmp_readLine only ends a line at CR LF; a bare LF is stored as an ordinary character. It returns 0 both for an empty line and for the end of the stream, and also when max is below 2. A line longer than max - 1 bytes is cut and the rest stays in the stream, so it reads as the next header. cwmp_readChunk builds on that: it parses each hex size with strtol, ignores extensions, and copies every chunk into one caller buffer. If the body does not fit, it logs and returns -1. Both functions make choices about the response format that the response code should own.

I will rewrite cwmp_readLine so that LF ends a line and a CR just before it is dropped. A CR elsewhere in the line stays. The results become distinct: the length on success, STREAM_END when the stream ends before the LF (dst still holds what was read, NUL-terminated), and -1 on a read error or a line that does not fit. The bound check runs before each store, so len never passes max - 1 and the NUL always fits. A max below 1 returns -1, because no buffer exists to write into. STREAM_END goes in the header as -2 so that it cannot collide with -1 or a length.

I will not grow cwmp_readChunk's buffer. Instead I remove it and give the layer two small primitives. cwmp_readSome copies whatever is buffered, up to max bytes, refilling only when the buffer is empty. It writes a NUL behind the bytes, so the caller sizes dst at max + 1. That lets the response code read chunked, Content-Length and read-to-close bodies into a buffer that can grow. cwmp_peekByte returns the next byte as an unsigned value, 0 to 255, without consuming it, or STREAM_END or -1. The header reader needs it to see a leading space or tab that marks a continuation line. Chunk-size parsing, and its own line size, move into the response code; CHUNK_LINE_SIZE leaves the stream header. std::min requires <algorithm>.

Callers have to change to match. The response reader must treat STREAM_END as a truncated header section, not as the blank line. It must also stop relying on overlong lines being split. Anything else that calls cwmp_readLine or cwmp_readChunk still needs a look, because the meaning of 0 changes and cwmp_readChunk goes away.

The stream tests should cover these points. A bare LF ends a line just like CR LF. A CR inside a line is kept. A stream that closes mid-line reports "end" after the complete lines, not a blank line. Reading the tail with cwmp_readSome in small pieces, such as 3 bytes, reassembles everything after the blank line. The old chunk-decoding cases belong with the response tests now.